Reading a wind file for one mode currently lives inside the window code, so a headless chart export cannot draw or report wind roses without it. Wind parsing should be callable on its own and should keep the rows it managed to read when a later line fails, so whatever is readable can still be drawn and shown.

The wind namespace already has seasonTexts and seasonValues, which read one line's four season texts and parse them as numbers. Both throw a climate::ClimateError that names the file, the line and the bad text. What is missing is a routine that walks a whole file for a given mode. It needs to read the eight directions, N to NO, starting at firstDirectionLine(mode). It should scale each direction's P, V, O and I by the factor from windModeTexts(mode). Then it reads the four calm rows from kCalmFirstLine onward. I will return a plain table and not throw, so a headless caller can turn the failure into a message and the window can still draw the directions that parsed. One try wraps both loops. Reading stops at the first failing line, its message goes into failure, and every complete row before it stays in the table.

Each direction's texts and values are pushed only after both are read, so a line whose texts read but whose values fail adds nothing. The directionTexts and directionValues vectors therefore stay the same length. The calm rows come last, so a failure there keeps all eight directions and only some of the calm rows. kDirectionCount and the WindTable struct go in the header.

Tests should cover three cases. A complete file gives eight directions with the factor applied, four calm rows and no failure. A bad value on a middle direction keeps the earlier rows and records that message. A bad calm row keeps every direction.